The test suites each carry their own copies of the same two helpers. One posts a key press (key-down followed by key-up) to a window. The other waits until the toolkit returns a given event. The event tests use a toolkit-local key poster. The menu tests define a private key poster and a private wait-for-event. The tray test writes its wait loop inline. These copies drift apart in timeouts and in how they report a failure. I want one shared way to post keys and wait for events that every suite uses, so that failures read the same everywhere and fixes land once.

Today the event test file posts keys through Tk_PostKey, an inline helper in the toolkit test header. It sends WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001, which is the previous-state and transition bits a real key release carries. The menu test file has its own PostKey that does exactly the same thing. Beside it sits a WaitForEvent that loops on Win_WaitEvent(100) for up to 3000 ms and returns an AssertionResult listing the codes it saw. The toolkit header also offers Tk_WaitFor, a bare bool version that polls in 50 ms steps for 2000 ms, and Tk_Next. The tray test hand-rolls a third variant of the wait loop.

So there are duplicated helpers with slightly different bounds and different diagnostics. A bool-returning wait gives a useless failure message. The AssertionResult form names what arrived instead, which is what I want everywhere.

My plan is to move both helpers into the general test support header and its source. They become Test_PostKey(HWND, WPARAM) and Test_WaitForEvent(int32_t wanted, DWORD maxMs = 3000). The wait keeps the menu version's 100 ms polling and the "expected event X, got only: ..." message. It takes a maxMs parameter so callers can bound it differently if needed. The header needs to include gtest for the AssertionResult return type. I considered keeping the Tk_ prefix and just extending the toolkit header. But the menu and tray tests are not toolkit-helper users in the same way, and the support header already holds Test_DrainEvents. The Test_ prefix fits there.

In this file the change is mechanical. Every Tk_PostKey call becomes Test_PostKey: the Ctrl+E and Ctrl+F accelerators, the Ctrl+G case that must give no EVENT_MENU, Tab and Shift+Tab navigation across b1/b2/b3, and the rich-edit Tab cases. The messages posted are identical, so each assertion about EVENT_MENU, WM_KEYDOWN, or focus landing on b2, b3 or rich keeps the same meaning. Tk_KeysDown stays where it is, because it manipulates the thread key state that TranslateAcceleratorA reads, and that is toolkit-specific. RunUntil and Tk_Drain also stay. I should check that this file still includes the support header. If it only included the toolkit header, I need to add it.

Elsewhere, I remove Tk_PostKey, Tk_WaitFor and Tk_Next from the toolkit header. Before removing Tk_Next and Tk_WaitFor I should grep for any remaining callers. The menu tests drop their private PostKey and WaitForEvent and call the shared ones. The tray test replaces its inline loop with ASSERT_TRUE(Test_WaitForEvent(EVENT_TRAY)) and keeps the mouse-message context in the streamed text. Its old code asserted on codes.back(), and the shared form gives a better message on failure.

Nothing new needs testing in isolation, since the helpers are exercised by every suite that uses them. The existing tests are what should pin it down. The accelerator tests must still see EVENT_MENU only on the active window. Tab must navigate until it is rebound, and Shift+Tab must still move focus back. An editable rich edit must swallow Tab. Menu popups must still respond to posted arrow and Return keys, and tray clicks must still map to the right Event_Type.